The simulator process wrapper carries a polling wait on its log that only one scenario needs: catching a broadcast write that gets logged after the sender has already ended. I want the wrapper kept to starting, reading and stopping the simulator, with that waiting handled elsewhere.

Today `logLinesOnce` re-reads `logLines()` every 10 ms with `QThread::msleep`. It stops once at least `count` lines contain `part`, or when a `QDeadlineTimer` expires (10000 ms by default), and then returns whatever the log holds. It exists because a broadcast request gets no answer, so the simulator may log it after the CLI has exited. That is a quirk of one test, probably the CLI's Modbus station-zero broadcast write. The CLI test now pulls in `QDeadlineTimer` and `QThread` itself, so the wait can live next to the expectation it serves. I'm dropping the method and the `QThread` include from the header. `QDeadlineTimer` stays, probably because other code in the header still uses it; I need to check that.

Every caller of `logLinesOnce` must move to its own loop, so I'll search the project for it. Any replacement wait still needs a deadline as a hang guard. It should return the partial log so a missing line fails an assertion instead of stalling the suite. A test should pin down that the broadcast writes are all seen, even when they are logged late.